The test suite for the code-table reader and the table locator has grown loose. One case repeats another under the same name, differing only in reading mode. Failure messages carry a mode suffix that exists only to tell those two apart. One behaviour is split into a separate test for no strong reason, and a local variable is assigned but never read. Along with the other test files being trimmed, these tests should become shorter and tidier. They should still check the same behaviour of the strict and lenient readings and of the locator order.

Today AsDuasLeituras runs a table of cases through AplicaTabelaCodigos, each with a name, content, mode (Para or Pula), expected changes and error line. One of those cases, "comentarios e vazias", appears twice with identical content, once under Para and once under Pula. Because two entries share a name, every EXPECT_EQ in the loop appends " (para)" or " (pula)" to the message so a failure can be told apart. The duplicate adds little. Skipping comments and blank lines is not where the two readings differ. The lenient Pula reading is still exercised by the "a regra posterior vence" case. So I drop the Pula copy. Once the names no longer collide, the mode suffix can go and the messages can stream just c.nome. I should still confirm no other case name is shared between modes, so a failure stays unambiguous.

The separate SobreATabelaDoChamador test checks that the rules apply over whatever the caller's table already held, with no reset to the identity. It does this by setting t[5] = 9 before applying. It is short and belongs to the same story about how the reader treats its input. Folding it into the tail of AsDuasLeituras, after the loop over refused lines, keeps it as one test. The only care needed is naming. The merged body declares its own TabelaDeCodigos t at the outer scope, and the earlier loops declare theirs inside the loop bodies, so there should be no clash. I still need to check that nothing else at the outer scope reuses the same names.

In the LocalizaTabela fixture test, noTrabalho holds the path returned by trabalho.grava but is never read. The assertion compares against the literal "t.cfg", because the file is found through the retry in the current folder. I keep the call for its side effect of writing the file and discard the result. nosDados is still needed further on.

Nothing in the code under test changes. What the tests must keep pinning down is unchanged. The strict reading stops at the first bad line, keeps what came before and reports line 2 for each refused form. The rules go over the caller's table. The locator prefers the program folder, then the data folder, then the working folder.